Every dialog built on the shared base form creates its OK and Cancel buttons by hand: the same object names, default flag, stretch and accept/reject wiring are copied into each constructor. The save-wizard-template dialog should get its button row from the base form instead. The row must still look and behave the same, so dialogs cannot quietly drift apart.

In TSaveWizardTemplateDialogForm the constructor creates FOKButton and FCancelButton itself. It names them "OKButton" and "CancelButton", makes OK the default, adds a stretch and both buttons to Buttons(), and connects clicked to accept and reject. The options form repeats the same pattern, and the summary form creates its own named buttons by hand. So I'm giving TPlixBaseForm an AddButton helper that creates a named button and appends it to the row, plus AddOKCancelButtons, which adds the stretch and the two buttons and wires them. The helper fills the caller's members through pointer references, so each form keeps its own FOKButton and FCancelButton fields.

I keep Buttons() exposed, because the summary form still needs a stretch between its own buttons. The OK enablement that follows still connects to FOKButton, so the helper must run before those connects. That order is unchanged here. A test should check that the dialog still has OKButton as the default, so translation by object name still works and accept and reject still fire.